Merged-cell areas loaded from files can have their first and last rows or columns inverted. Row and column edits currently mishandle such areas, and they can end up altered or dropped. An inverted axis should stay exactly as loaded, and the other axis should still shift normally.

The row and column edit paths on the sheet, such as removeRow and insertCol, adjust each merge area in mergeCells() on the assumption that rwFirst <= rwLast and colFirst <= colLast. An area read from a file does not have to respect that. For a range like rows 30 to 5, the overlap and shift arithmetic probably treats it as spanning the deleted rows, then shrinks it, flips it or removes it, so the stored data changes in a way nobody asked for. I don't want to normalise these areas by swapping the bounds. That would rewrite what the file says, and it hides the oddity instead of keeping it intact.

The rule I'll apply is per axis. If an axis is inverted, that axis is left alone. If an axis is well-formed, it is adjusted as usual. The area itself always stays in the list. The test needs one area with inverted rows and one with inverted columns. It removes rows 0 to 20 and inserts columns 0 to 3. The first area's rows must stay 30 and 5, the count must stay 2, the second area's rwLast must move to 24, and its colFirst must stay 9.